Preparing the data folder can leave it with the wrong permissions. The new folder copies its parent's permissions. When the parent is world-writable, as /tmp is, the prepared folder ends up world-writable too, along with its sticky bit. That is not what anyone expects from a freshly written program folder.

The prepared folder, its subfolders and its files should get the permissions a normal file operation would give them under the user's umask. The parent's mode should not leak in. The test should check this with a world-writable parent and a non-default umask.

Today the preparation test sets the temporary parent to 0755 and then checks that the DATOS folder's permissions equal the parent's. That check captures the current design: the prepared folder is made to copy its parent. This is probably there because the data is first built in a private temporary folder and then moved into place. Copying the parent fixes that folder's restrictive mode, but only when the parent is an ordinary 0755 directory. With a parent like /tmp, mode 1777, DATOS inherits write access for everyone plus the sticky bit. The files inside are handled separately, so they don't even follow the same rule.

In the preparation code I want to stop deriving modes from the parent. Directories should get 0777 masked by the process umask, and files 0666 masked by it. That covers the top folder, subfolders such as BIBLIA, and files such as PENTA.H. This is what mkdir and open would produce on their own, and it respects the user's umask. Copying the parent also happens to look right in the common case, which is why it hides the problem. Reading the umask needs the usual set-and-restore, and I still need to check whether anything else in the program depends on the old behaviour.

The test should pin this down from several angles. It makes the parent all permissions plus the sticky bit, so parent-copying becomes visible. It sets umask 027 around the call to gPrepararDatos and restores the previous mask afterwards so other tests are not affected. It checks DATOS and DATOS/BIBLIA are exactly 0750 and PENTA.H is exactly 0640. I use std::filesystem for the status because its permission bits include the sticky bit, so an exact comparison also catches a leaked sticky bit. The existing checks on the file list, on there being no settings file, and on no leftover temporary folder or lock stay as they are.